Art cells store their colours as raw three-byte arrays, while the renderers and the art text reader each keep their own colour types and convert back and forth. Because of this, the rule "a transparent half shows the terminal's default" is duplicated in more than one place. Cells should hold the shared colour type directly, so nothing needs converting and each half's visible colour comes from one place.

Right now ArtCell keeps `upper` and `lower` as `std::array<std::uint8_t, 3>`. The renderer has its own `upperColor`/`lowerColor` helpers that build a `Color` from those bytes, or use `Color::defaultColor()` when the half is transparent. The text reader keeps a private `PenColor` and copies its r, g and b into the arrays. I'll make both fields `Color`, initialised to `{0, 0, 0}`. The comment will say they always hold RGB, because transparency is still tracked by the flags and not by `isDefault`. I'll also add `upperShown()` and `lowerShown()` on the cell so the transparent-means-default rule lives in one place. I prefer this to keeping free helpers in the renderer, since any other caller would end up duplicating them again.

Other code has to follow. The renderer switches to the new members. The reader drops `PenColor` and uses `Color`, which is probably default-constructible as the default colour and has an `isDefault` member. The encoder and decoder can't use `.data()`/`.size()` any more, so they need to write and read r, g, b explicitly, still three bytes each. The test helper that prints cells needs the same fix. Tests should pin the binary round-trip byte for byte, and check that `upperShown()`/`lowerShown()` return the default colour exactly when the half is transparent.